Writing an SPSS selection file reads every case value of the .sav, though the listing only needs variables. A label with a control character, such as a line break, can also break the listing's lines. Variable labels should be written so that each variable stays on its own line.

Today write_spss_selection_file opens the .sav with a plain sav.open(path), which loads every value into the columns. Then, for each variable, it writes a line built from name, print format and the raw variable label. The selection file only lists variables and a case count, so reading all the data is wasted work. A label holding CR, LF, TAB or another character below 0x20 goes straight into out.line and can split one variable's entry, or end a field early.

I pass true as the dictionary_only argument of SpssFile::open. It still gives the variables and the number of cases, either from the header or by counting. I believe the loop calls only the dictionary accessors, but I need to check that nothing in it reads a case value. That matters because values are not stored after such an open. I run the label through printable_value_text, the same cleaning the tab and record writers now use for values, so every output blanks control characters the same way. A label with an embedded NUL is also cut at that NUL. Tests should cover a label with a newline and with a tab, each yielding a single line. Another test should check that the case count from a dictionary-only open matches the count from a full open.